Opening the draw editor and closing it without an edit leaves that game held in memory after the user switches to another game. On exit, that stale copy can overwrite its data file. An option set later on a fresh load of the same game is then lost. A new game that reuses a deleted game's file can also get the old definition back. Once a window no longer shows a game, it should let go of it.

Today FDataSet keeps a shared_ptr to the game in m_game until the dialog object itself is destroyed. The download path in CmdDownLoad_Click makes a second owner: it copies m_game into a local and takes a reference to game->HeadData.msg for the progress display. EndDownload and CmdCancelDownLoad_Click also reach through m_game to call EndShowMsg. So the old CLottorData can outlive the user's switch to another game. When it is finally torn down, it probably writes its outdated HeadData back to the file. I will release the game in done(), right after WriteBackLists, because every way of closing passes through there.

Once the game is released, the download code can no longer depend on it. The comment on EndDownload says it can run after the window has closed, and at that point m_game would already be empty. So I will drive the progress messages from a CMsg the download owns, and end the display with a fresh CMsg(). This only works if EndShowMsg acts on shared display state and not on per-object state, so CMsg needs a look to confirm that. The number table in FInfer holds a game in the same way through its mark callback, so it should ask m_app.Document at draw time instead. Tests should check two things. First, after the editor is opened and closed and the user switches games, a weak_ptr to the first game has expired and a later CustomStat change survives exit. Second, a new game created in a deleted game's file keeps its own definition.